Drawing a result whose places lie far apart takes time proportional to its whole bounding box, not to its cells, and a stop request cannot interrupt it. A box that reaches the largest coordinate may never finish. Drawing should cost what the places cost. During a search, a stop should cut a long drawing short. The report after the search should still draw every result whole.

Today `writePattern` allocates a `std::vector<bool>` as wide as the box. It clears that vector for every row and then writes each cell one at a time with `putCell`. Two dots a million cells apart therefore cost a million times a million cell writes. The row counter is an `int32_t` tested with `r <= rowLast`, so if `rowLast` is the largest `int32` value the loop never ends. The inner cell loop has the same overflow. Nothing in the loop looks at `m_keepSearching`, so a stop waits for the whole drawing.

My plan is to collect only the live cells of the places that meet each row. Places can overlap, so I sort the cells and remove duplicates. Each gap of dead cells before a live cell then goes out as one `putRun`, and trailing dead cells are left off. I still need to check that `putRun` writes nothing for a run of zero. Both loop counters become 64 bits wide.

For cancelling, I add an optional `const std::atomic<bool>*` parameter to `writePattern`, defaulting to none. It is read with relaxed ordering once per row, and when it is cleared the pattern simply ends where it was. The header needs `<atomic>`. I chose an optional pointer over always reading the search flag because the sorted report runs after a stop and must draw whole. So `drawResult` takes a `whileSearching` flag: `foundChain` passes `true` and gets `&m_keepSearching`, and `reportSortedResults` passes `false` and gets none.

The tests should pin down three things. Far-apart dots must produce a compact pattern quickly. A set flag must give the same output as no flag. A cleared flag must produce a pattern with no rows written.